The experiment task manager's interface mixes three jobs: the alarm and network exchange, the fetch-rhythm rules with their persisted success and failure timestamps, and the parsing of the service's reply into snapshots and per-SDK errors. Code that only needs to parse a reply, such as the reply fuzzer and the parsing tests, has to pull in the whole task manager. The retry and backoff rules are also hard to reason about in isolation. I want scheduling and reply reading to stand on their own, with no change in behaviour or in what is stored on disk.

Today APMETaskManager carries everything itself. It has the static nextFetchTime, which works out the next fetch from the last success and failure. A success in the future counts as being as far back as it is ahead. A base of zero falls back to the initialization timestamp. The retry ladder starts at kRetryInterval, doubles for up to kMaxRetries steps, and returns 0 when it is used up. The manager also has fetchTimeFromLastSuccessfulTimestamp, which flips an atomic hasMadeInitialFetch_ so that only the first call gets the kInitialFetchDelay rule. It holds the persisted storage, the three timestamp keys, the suite name and the backoff interval. On top of that it has the static reply parsers (experimentSnapshotsFromExperimentResponse, errorsFromExperimentResponse and experimentSnapshotsFromData) and the APMESnapshots and APMEFetchErrors aliases.

The cause of the friction is that none of these pieces need the worker queue, the alarm or the network. They are just attached to the class that happens to use them. I will split them along those seams. APMEFetchSchedule will own the persisted storage, the initialization timestamp, the initial-fetch flag, the keys and the timing constants. It will offer nextFetchTime, fetchTimeFromStoredTimestamps and forgetLastSuccess, and probably also take over what removeTimestamps did. APMEExperimentReply will own the parsers and the two aliases, and probably kErrorDomain, since the per-SDK errors are built in that domain. I could instead keep thin forwarding statics on the task manager. But that keeps the fuzzer and tests tied to the big header, which is the thing I want to end, so I am moving the callers.

The task manager keeps a single APMEFetchSchedule member, constructed from the storage and the init timestamp it already receives. It exposes schedule() for tests. scheduleFetchingExperimentsOnWorkerQueue then asks the schedule for the fetch time. When the result is effectively zero, it asks the schedule to forget the last success and logs the too-many-attempts message, exactly as before. The persistedStorage() and hasMadeInitialFetch() accessors go away. The header can drop <atomic> and <map>, and instead include the two new headers, so that code still using APMESnapshots through this header keeps compiling. The unused nano-accessors include in the implementation can go too.

Edge cases are all about preserving behaviour. create() must build the user defaults with the same suite name string, and the keys must keep their values, or existing installs lose their stored timestamps and restart the ladder. The initial-fetch flag has to remain a one-shot exchange, so that only the first computation in a process gets the max(now + delay, next) treatment. The zero-means-exhausted contract between the schedule and the caller stays as it is. The schedule's stored side must only be touched from the worker queue, and the accessor comment should say so.

Elsewhere, the implementation file's reply handling and network completion need to call the APMEExperimentReply functions. The fuzzer should include the reply header in place of the task manager's and call its parsers. The tests should switch to APMEFetchSchedule::nextFetchTime, schedule().hasMadeInitialFetch() and the APMEExperimentReply statics. Any other users of the old constants or aliases still need a look and an update.

The existing tests should pin down the same things under the new names. The table of success and failure rows should give identical expected times, including the "ladder used up after a success" row returning 0. Start should schedule the first alarm within the backoff rule and leave the initial-fetch flag set. Reply parsing should still map statuses to the same error codes, skip nameless SDKs, prefer top-level snapshots and otherwise rename per-SDK ones, return nullopt for an empty response and for empty data, and log the same codes and messages.